When a script run from a file or tree menu has a syntax error, the log reports the line number in the full generated program, prologue and selection lines included. The number should be the script file's own line, named with the file, so users can find the error.

Today a script's program is its prefix, then the file's lines appended by AppendScriptLines, each preceded by CR LF. So an error on the file's second line is logged as line 6 after a three-line prefix. That number shifts with the selection, because ListScriptPrefix adds one line per selected entry. The parser needs to know how many lines come before the file's first line. That count is the newlines in the prefix plus one for the empty line that AppendScriptLines starts. Counting from the prefix text itself stays correct whatever the prefix holds. A fixed offset would break as soon as the selection grows.

I'll add ScriptHeadLines, plus a label for errors that fall inside the prefix. The parser's source origin will subtract the head and name the file. The window tests should then expect "bad.txt: SyntaxError: Line( 2 )" with and without a selection. The unit test should check every prefix kind: a tree prefix with and without a directory, and a list prefix. For each, skipping ScriptHeadLines newlines must land exactly on "first".